The application server service exposes no metrics that a scraper can collect, and nothing records how many configuration reloads succeeded or failed. Operators want reload success and failure counts available as metrics. They also want a metrics listen address set in the service settings to take effect on startup and on reload, without a restart.

Right now handleReload either fails early, when loadTable throws, or plans a rolling restart that checkReload later sums up as failed or not. Neither path counts anything, and a settings change on reload only calls setSettings. I am adding a mReloadCounts member that the metrics text draws on. The early catch bumps failures. In checkReload I bump failures or reloads according to mReload->failed, just before mNotifier.ready(), so every reload that gets as far as a summary is counted once. I count at the two places a reload ends rather than at its start, because a rolling restart can still fail partway through.

When the settings differ, I also call applyMetricsListen(client) after setSettings. A changed METRICS_LISTEN then rebinds, or stops, the endpoint, and a bind error goes back to the client that asked for the reload. applyMetricsListen returns early when the listen string has not changed, so unrelated settings edits do not churn the socket. Tests should pin down the failure counts on a load error and on a failed rolling restart, the success count, and the endpoint moving after a reload.